Printing or previewing an item-bank listing always lists every objective and question, even when the print preferences ask for "Selected Questions". Users want the printed listing to hold only the questions marked in the tree, as the item-bank export already does.

In the export commands file, FillWithMarkedQuestions builds a copy of the caret question's objective holding the questions marked beside it, for an item-bank export of "Selected Questions". It sits inside the file's anonymous namespace, so no other file can call it. The print side needs exactly the same filling: when the preferences' questions to print equal the selected-questions value, ComposeItemBankPrintSource should fill the copy from the tree instead of calling LoadWholeItemBank. I close the anonymous namespace before the function, so the constants stay file-local but the function gets external linkage, and I declare it in a shared TreeMarkedQuestions header that both export and print include. Duplicating the logic in the print code would be the other route, but two copies would drift apart.

The print commands get the filler as a callback that checks treeView_ and returns kCancelled when there is no tree. Without the callback, every question is still listed. The function body stays as it is, including returning 1 on success. A test should check that the selected-questions preference on an item-bank print yields only the marked questions under their objective, and that other preferences still list the whole bank.